The helpers at the top of this test file are hard to read. The fake registry explains its map only in a trailing comment, its value lookup is split across an early return and a ternary, and the comment describing the tree's columns is not at the top of the helper block. Tidy this up without changing test behaviour.

RegistreFictif is a fake Registre whose versions map holds program names against their DisplayVersion. SousClés returns the map's keys only for HKEY_CURRENT_USER. LitChaîne takes the last backslash section of the key as the program name. It answers "Korvane" for Publisher, the program name for DisplayName, and the stored version for any other value name. Right now that logic is an early return followed by a ternary, and the only explanation of the map is a trailing comment on the field. I want a single chained conditional on the name, with each case lined up, so the three answers read as one table. I also want a comment above the class that says what the map holds.

The column comment, name, version, status, check and tag, sits just before Éléments. I am folding it into one comment above Lignes that covers both the download-list lines and the tree's per-program fields, so the helpers are described in one place. Nothing about results may change. Publisher must still win first, then DisplayName, then the version lookup, and unknown programs still give an empty string. The existing tests are the check that this stays behaviour-neutral, and they need no new cases.